Running `dravel-render --check` on a script has no time bound. A huge or pathological script can keep the checker reading and checking for as long as it likes, while a folder run already stops each script after its timeout. The checker should honour `--timeout` the same way: each checked file gets the options' timeout, counted from when reading starts. If checking one file goes past it, the tool should stop with a clear message that names the file and the limit, and exit with status 2. Error messages should show the path safely on one line.

Today `CheckScripts` walks `options.check_paths` and hands each path to `CheckFile` or `CheckFolder`. `CheckFile` reads the bytes with `TryReadFileBytes`, decodes them, runs the checker and prints the findings, with nothing watching the clock. `TimeoutOf` now always returns a duration, falling back to the default when `--timeout` is absent, and `--timeout` is now accepted with `kCheck`. So the checker has a number it could respect but never looks at it. A stuck read or check of a 50 MB file simply runs on.

I can't stop a blocking read or the checker from inside, so I want a watchdog that ends the process. The desktop path will get `TimeLimit` for its own prepare phase, with Arm(deadline, message, status) and Disarm, so I'll reuse it here. `CheckScripts` owns one `TimeLimit` and passes it down through `CheckFolder` into `CheckFile`. Each file re-arms it with now plus `TimeoutOf(options)` and status 2, and disarms it on both the unreadable return and the normal return. A single limit across all files would punish long lists, and the folder mode already gives a timeout per script, so per-file arming matches that. I'm not adding the desktop's one-second grace: a zero timeout should stop a checker at once. The test "--check --timeout 0 long.dvg" expects status 2 and "took longer than --timeout allows".

On edge cases: findings go to std::cout, so I flush before disarming. Otherwise output that was printed before a later file's timeout could be lost when the watchdog kills the process. The stop message and the "cannot read" message both embed the path. Both should go through `OneLineText(ShownPath(path))`, so a newline or control byte in a file name cannot break the line. The message is built before the read, which is cheap.

Elsewhere, `Main` now applies `LimitMemory` before `CheckScripts`, and main catches `std::bad_alloc`. That pairs with this change for the out-of-memory case, which the test drives with --memory-limit 64. Folder rendering still bypasses all of this. Tests should pin the timeout-zero stop with its status and message, and probably also that a normal check still prints its findings and exits as before.